Tests cannot exercise printing a range of memos today: the test platform stands in for the clock, message boxes, screen, sound, wait cursor and date format, but there is no printer. Tests need to see what was printed, with which font and where. They also need to cover the case with no printer, and to produce a real PDF when one is wanted for inspection.

ScriptedPlatform privately implements each platform interface and hands `this` for each slot of `platform_`. The only exception is the file system, which comes from nativeFileSystem(). Platform is getting a Printer slot, so the scripted double must implement Printer as well, or it no longer fits. The Printer calls are beginDocument, setFont, fontHeight, drawText, endDocument and abortDocument. I record every drawText call as a PrintedText holding x, y, the text and a font string such as "family points bold underline". Print tests can then compare the layout exactly without rendering anything. fontHeight has to be deterministic, so I compute it from the last points and a settable printerDpi, defaulting to 300, as points times dpi over 72, rounded. Without a font set, points_ is 0, so the height is 0.

I count begun, ended and aborted documents so tests can check that an aborted print is cleaned up. hasPrinter=false makes beginDocument throw PrinterError, which covers the "no default printer" path. Setting pdfFile delegates to a real PainterPrinter held in a unique_ptr while still recording. That pointer is reset on end or abort. In PDF mode fontHeight comes from the real painter, so recorded coordinates follow true metrics. Tests should pin down the recorded texts, the fonts, the counts, and the error shown when there is no printer.